Writing to standard output or standard error can hang the process forever. If the host connects a descriptor that stays in blocking mode and then stops reading, the write blocks and never returns. The same happens when a non-blocking descriptor never becomes writable. Callers also cannot tell whether their bytes arrived, because a failed write is silently ignored. Each write should give up after a caller-chosen number of seconds and report whether every byte was delivered. It must not change the descriptor's blocking mode, because the host shares that descriptor.

Today `writeAllToDescriptor` calls `write` in a loop and returns nothing. It retries on EINTR and moves past partial writes. Only after EAGAIN does it call `poll` with a timeout of -1. On a blocking descriptor whose reader has stopped, the `write` itself blocks, so no timeout can ever apply. On a non-blocking one, the infinite poll waits just as long. EPIPE, EBADF and the rest end the loop silently, so callers never learn that output was lost.

The obvious fix, setting O_NONBLOCK and waiting with a bounded poll, is off the table. The open file description is shared with the host, and flipping its flags would change the host's own I/O. So I will poll for POLLOUT before every write, with a timeout computed from the time left on a steady clock. Once poll says yes, the write must not block even in blocking mode. For a socket I can ask that per call with `send` and MSG_DONTWAIT, adding MSG_NOSIGNAL. For anything else, chiefly a pipe, I cap each `write` at PIPE_BUF, which cannot block once poll has reported the pipe writable. I will run `fstat` once up front to pick between the two paths. EAGAIN and EINTR from the write then just loop back to the poll.

The function returns a bool. A poll that times out returns false, as does POLLNVAL or a hard error. I need a small helper to turn the remaining seconds into poll milliseconds. It rounds up so a wait never ends early, maps a non-positive or NaN value to 0, and clamps at INT_MAX. With no time left, poll still runs once with timeout 0, so a descriptor that is already ready still gets its bytes. A negative descriptor needs a guard before poll, since poll ignores negative fds and would just sleep out the timeout. It returns whether there was nothing to write. POLLHUP and POLLERR are not tested directly; the following write reports EPIPE or the error.

The SIGPIPE guard's destructor has its own hang. It checks `sigpending` and then calls `sigwait`. If the pending SIGPIPE was process-directed and another thread takes it between the two calls, `sigwait` blocks forever. A zero-timeout `sigtimedwait`, retried on EINTR, consumes the signal if it is there and never blocks. The old comment picked `sigwait` because `sigtimedwait` is missing on macOS, and MSG_NOSIGNAL has a similar portability question. Whether this file is built there still needs a look before I rely on either.

The interface follows. `Output::writeStandardOutput` and `writeStandardError` take a `timeLimit` and return bool. `PosixOutput` forwards both to the descriptor function, and the fakes and the process-like test output need the new signatures. `FakeOutput` should be able to model a reader that stops after some number of bytes. Every caller of these methods has to choose a time limit and decide what to do with a false result. I still need to go through those call sites.

Tests should show that a megabyte gets through a pipe in both blocking and non-blocking mode, and through a stream socket pair. A reader that never reads should return false within roughly the limit rather than hang. A closed reader should return false without SIGPIPE killing the test. A negative descriptor should return false for non-empty bytes and true for empty ones.